The instrument_pictures tool writes pictures of the compass and the sounder, and with --window a picture of the live window. It does not write any of the main window's own artwork: the compass legend, the pause/play glyphs, the AUTO and STDBY pilot glyphs in their different images, and the tiller-centring picture. Those can only be checked by running the program and looking at it. I want the tool to write them into the output folder as well, drawn on the window's background. A failed write should be reported and should stop the run, so the artwork can be reviewed and compared over time.

Today the tool's main function makes the output folder. If --window is given it hands off to LiveWindow and returns. Otherwise it loops over kScenes, building a Program for each with QuietDialogs and saving compass and sounder pictures. Nothing in that path touches the window's artwork, so the legend and the glyphs never reach a file. The artwork code probably sits behind ui/Artwork.h, which offers LegendPicture, GlyphImage with a GlyphList and an index, CentreTillerPicture and BackgroundTile. I include that header and write the artwork from there.

The legend has to show arrow samples that match the compass, so its painting should share the compass's arrow code and not copy it. CompassWidget::PaintArrows does all the pen, dash and head-polygon work inline. I pull that out into a free function, PaintArrow, declared in the compass header, so the legend draws its samples with it too. The compass's behaviour stays the same, and the loop simply calls the helper. A copy of the code in the legend would drift the first time someone changes an arrow's head.

I write the legend as it is, to legend.png. For the glyphs I build one sheet instead of a file per image, because the point is to see them side by side the way the window shows them. The sheet is filled with BackgroundTile, since the glyphs carry transparency and would be misleading on a blank image. The top row holds pause (PauseResume image 0), play (image 5) and the tiller picture. The tiller picture is centred vertically in a kSide row because its own height is whatever it is. Below that are two rows, AUTO and STDBY, each at images 0, 1 and 2: in force, available and greyed. I keep those in a small constexpr table of list/index cells. The sheet is three 40-pixel columns with 12-pixel gaps, plus the tiller's width, so a wider tiller picture stretches the sheet rather than clipping it.

I write the artwork before the scenes and after the --window branch, so a live run stays as it is. If either save fails I print a message to stderr naming the folder and return 1, as the rest of the tool would do for a folder it cannot write. The file's header comment needs a sentence about the two new pictures.

The UI tests build their QApplication through a local App helper. Since more tests will now paint artwork, that helper moves to a shared test header, ui/QtTestApp.h, and the compass tests switch to test::App. A test should confirm that PaintArrow draws the same pixels the compass drew before. It should also check that the legend and each GlyphImage come back non-null at the requested size.